Two problems in the settings tree. When a row is double-clicked, the release of the second press still counts as a single click. The click action then fires again right after the double-click action, which can undo or disturb what the double click just did. Separately, when a Parameter or Value cell is too narrow for its text, the rest of the text is cut off and cannot be read without widening the column. A double click should act only as a double click. Hovering over a clipped cell should show its full text, unless the model already gives that cell a tooltip.

TSftTree forwards QAbstractItemView::clicked straight to handlers_.click. It handles mouseDoubleClickEvent itself by setting the current index and calling handlers_.doubleClick. QAbstractItemView still emits clicked on the release that follows the double-click press, so the click handler runs after the double-click handler. I don't want to rebuild the click logic or compare timestamps. Instead I'll set an afterDoubleClick_ flag in mouseDoubleClickEvent and override mouseReleaseEvent. That override copies the flag into swallowClick_, clears afterDoubleClick_, calls the base release handler and then clears swallowClick_. The clicked lambda checks swallowClick_, so only the click emitted during that one release is dropped. A later ordinary click goes through. The early-return path in mouseDoubleClickEvent never sets the flag, so it is unaffected. The header needs the new override and the two bool members.

For clipped text, the delegate is the right place because it already draws the cells. I'll override SftDelegate::helpEvent. It acts only on QEvent::ToolTip for a valid index that has no Qt::ToolTipRole data of its own, so existing tooltips win. It compares the delegate's sizeHint, after initStyleOption so the icon and font count, against view->visualRect(index).width(). If the text is non-empty and wider than the cell, it shows it with QToolTip::showText at the event's global position. Anything else falls through to QStyledItemDelegate::helpEvent, which also hides a stale tooltip. This needs the QHelpEvent and QToolTip includes.

Tests should pin down three things. Double-clicking a row calls the doubleClick handler once and the click handler not at all. A single click afterwards still reaches the click handler. A tooltip appears only for a cell whose text is wider than its column and which has no model tooltip.